On Windows, a connection's short time-outs and polls run far longer than asked. They are counted in milliseconds, but a timed wait ends only on the system's 15.6 ms tick. The 10 ms stop time-out and every short poll get stretched. While a connection is alive, waits should end close to the requested millisecond. Linux behaviour should stay as it is.

Right now ChanIOControl asks for no timer resolution at all. The comment on it claims the monotonic clock and timed waits are already precise to well under a millisecond. That is true on Linux, but on Windows a timed wait finishes only on the system's 15.6 ms tick. So kStopTimeoutMs of 10 becomes about 15.6 ms, and every short poll the connection makes is lengthened the same way. The fix is to request 1 ms resolution for exactly the lifetime of a connection: start it first thing in the constructor and end it first thing in the destructor. The helpers sit next to the other per-platform helpers in the platform_process header, with empty bodies on the POSIX side.

I'm tying the request to the connection rather than making it process-wide at startup, because the system counts these requests per process. Every begin then has one matching end, and overlapping connections nest correctly. The constructor has paths where allocations can fail, so I need to check that the destructor still runs in each of them. Otherwise a begin would be left without its end. The outdated comment also has to be rewritten. For tests, the useful check on Windows is that a 10 ms stop wait finishes close to 10 ms while a connection is alive. On Linux, timing should come out the same as before.